The emulator's test helper has grown a convenience method for dropping all injected faults, and it duplicates what the emulator's own control socket already offers. Tests that need a clean fault list should go through the same control request a real client would send, so the clear request itself gets exercised and its reply checked. That lets the helper API shrink. While in this file, a few long lines are wrapped so they fit the project's formatting width.

In the control-request test I inject a "2*05:busy" fault and confirm that control("faults") answers "ok 1\n2*05:busy (2 left)". I then reset with emu.clear_faults() and check that "faults" reports "ok 0". The helper wraps the same socket, so the test never looks at what the "clear" control request returns. It only sees that the list ends up empty. I want the test to send control("clear") directly and expect exactly "ok". Then the reply format of the clear request is pinned down along with its effect, and the follow-up "faults" check still proves the list is empty.

With that call gone, I can take clear_faults() out of the Emulator declaration in the header. fault() stays, because it carries the useful assertion that the reply must be "ok". Before removing clear_faults I need to search the rest of the test suite for other callers and switch each one to the control request, or the build will break. I am also keeping the definition in step with the header. The case I care most about is the clear arriving while a counted rule still has uses left. The existing sequence covers that, since the busy rule reports "2 left" when it is cleared.

The other edits are only formatting. I am rewrapping the std::make_unique<Emulator> construction, the two-part condition inside the announced lambda, and the std::system call in RefusesBadOptions so each fits the line limit. None of them changes what those tests check. The HangupComesBackBehindTheLinkThatIsRemovedOnExit and RefusesBadOptions assertions stay as they are, including the expected exit status of 2 for each bad option.